When a read fails with an error the scenario table does not describe (EIO) and the input then ends, the game should report that error. Today this is only checked at a move prompt. It should also be checked at the finish prompt, after a complete sample game, with nothing written after that prompt besides the report.

The DialogueFault test currently loops over two inputs, "23\r\n" and the same input followed by trailing whitespace. Each run sets the stream's end read status to IoStatus{5, true} and expects RunGames to return 1. It also expects the output to equal SampleGameUpToPrompt(2) followed by the report for IoErrorMessage(5). Both cases therefore stop at a move prompt. Nothing checks what happens when the failing read comes at the finish prompt, after the full move list has been played. A fault there could be swallowed as a plain end of input, or extra text could be printed before the report, and no test would catch it.

I could write a second test for the finish prompt, but the setup and checks would be the same. Instead I keep the one loop and give each case its own expected text before the report. The two existing cases keep SampleGameUpToPrompt(2). A new case feeds SampleMoves and expects SampleGame() followed by the report. The test should pin down three things: exit status 1, the error-specific report, and no output between the last prompt and the report. The escaped input stays in the failure message so a failing case can be identified. If the finish prompt mishandles this, the code that reads the finish answer probably needs a look as well.